KernelNotify codes are declared piecemeal across headers: the kernel header, the skin header and the exchange clock header each carry a few. The skin's pair even uses different names for 29 and 30 than their meaning elsewhere. Collisions or drift go unnoticed. Gather every code, with its wParam argument and lParam meaning, in one shared place.

The kernel header currently ends with a list of KernelNotify codes: progress 0, connecting 2, statement 5, and the list, account, selection, connection and subscribe codes. The comment says these are the codes sent by the kernel's own operations. The skin header separately defines 29 and 30 as kNotifySkinUnloading and kNotifySkinLoaded. The exchange clock header defines 36. Nothing stops two components from claiming the same number. The argument and lParam conventions also live only in scattered comments, or nowhere at all.

I am moving all of them into one header that also declares the two message IDs, bridge event and kernel notify. That header documents the wParam split (code in the low word, signed argument in the high word) and lists every code with its argument and lParam. The 29 and 30 codes get neutral names, kNotifyClosePage and kNotifyRebuildPage, so LoadSkin's senders must be renamed. Every file that used the old local constants, including the kernel header's own users, now needs to include the new header. A build of all components should confirm that no duplicate or missing definitions remain and that the numeric values are unchanged.